When the queue rewrites an outgoing message's sender, it replaces every Reply-To field, whatever its spelling, with the new sender. That overwrites Reply-To addresses users set on purpose, such as a team or list address, so replies go to the wrong place. Only a Reply-To spelled "REPLY-TO" should carry the replacement sender. Any other spelling should be left as written.

Today `WriteRewrittenHeader` walks the header line by line. For each field it trims the name and tests it with `EqualsNoCase` against both "From" and "Reply-To". A match gets the name written back followed by the replacement sender. So "Reply-To", "reply-to" and "REPLY-TO" are all overwritten. Case-insensitive matching is right for From, because it must never end up duplicated. For Reply-To it throws away the user's own choice of address.

The fix is to keep the case-insensitive test for From and compare the trimmed name exactly with "REPLY-TO". Blank trimming still applies, so "REPLY-TO :" still counts. `sawFrom` still depends only on the From match, and other lines, including repeated ones like Received, stay in place. I also need to update the comment above the function to state the new rule. The existing test feeds "FROM:" plus a "Reply-To: y@…" line and expects both rewritten. It needs to change so a mixed-case Reply-To with a team address comes through unchanged while FROM is still replaced. The main test should probably keep checking that an upper-case REPLY-TO is rewritten.